The server benchmark measures how the process holds up under slow clients, idle connections and a burst of requests, but it says nothing about event streams. A visit's live captions open a stream and can stay silent for a long time, and the kiosk's stream sends at once. I want the benchmark to show what quiet streams cost in threads and memory, what open streams do to the latency of ordinary requests, and how many requests beyond the server's bound on open streams are turned away with a 503. It should be tunable through environment variables like the other attacks.

Today main() registers a slow handler and runs three attacks: slow clients, idle clients and a burst. Each attack runs ProbeUntil for the configured length, waits out the settle time, and calls Report with the probe latencies, the thread count, RSS and an extra note. The process's thread count includes the attacker's and the probe's threads, as the header comment says. Nothing opens a long-lived response, so whether a stream holds a handler or only a thread of its own never shows up in the numbers.

I need two stream routes. "/live" models captions before the first caption: it sets text/event-stream, calls StartStream, and then sits in a loop that waits 15 s on req.ctx.WaitFor with a predicate that is never true. It returns once the context is cancelled and otherwise writes a ": ping" comment and flushes. "/events" is the same, except it writes and flushes one "data: {}" event first, as the kiosk's stream does. A single factory lambda taking a bool keeps the two from drifting apart. The mutex and condition variable live inside the loop body, which is enough because only the context's cancellation or the timeout ever wakes the wait.

On the client side I must not spawn a thread per connection. The reported thread count includes the attacker's threads, so 1,300 client threads would bury the very figure I am measuring. Instead one function connects count sockets, sends each a GET for its target in turn, and then polls all of them with non-blocking recv every 50 ms until told to stop. Draining the data keeps the server's writes from backing up. I stop appending to a reply once it holds at least 64 bytes, which is enough to see the status line, and at the end I count replies that start with "HTTP/1.1 503" and close every socket. A failed Connect is skipped, so the refused count is out of the requested count, not the connected one. Whether the process's open-file limit covers 1,300 sockets plus the server's own probably still needs a look for this program.

The attack driver mirrors the existing ones instead of copying their block a third time. It starts the clients asynchronously and gives them a second to open their streams. It probes for the configured length, stops the probes and then the clients, sleeps for the settle time and reports, adding "refused 503 n/count". Stopping the clients before the settle means the thread and RSS figures after it show whether the server's stream threads go away once the clients leave. The first run is the quiet streams on "/live" alone. The second alternates "/live" and "/events", so half of the flood sends at once.

Two new knobs, TOLVEX_BENCH_QUIET (default 300) and TOLVEX_BENCH_STREAMS (default 1300), are read with EnvInt beside the others. The header comment also has to describe the stream attacks, and <condition_variable> and <mutex> need including.

This is a benchmark, not a test, so it asserts nothing. The end-to-end flood test is what pins things down. Its peak thread bound should allow a thread per open stream plus the handlers that answer the refusals, not a small slack over the stream bound, since each refusal is answered by a handler. The API wait bound under sanitizers also goes up, because thread starts are much slower there. The benchmark's report is where I expect to read those same quantities as numbers: the 503 count for the flood, probe latency while the streams are open, and the threads left once the attack is over.